The data-generation tool (mkdata) writes settings, messages, game tables, effects, scenery models, interface images, terrain and water, indoor scenes and actor models. It writes nothing for outdoor scenery placement, so any build that needs that data has to get it some other way. The tool should also produce the outdoor scenery family in the same run, so that one invocation covers everything the game loads.

The tool's driver keeps a table, kWriters, with one entry per family of files. Each entry pairs a label with a mkdata writer function, and the driver runs them in order. There is no entry for outdoor scenery. A writer for it probably lives in its own header next to TerrainWriter and ModelWriter. So I include that header and add an entry labelled "outdoor scenery" that calls mkdata::WriteScenery. I place it after "scenery models" and before "interface images". That keeps it next to the other scenery family, and if it needs the entity models it runs after they are written. I still need to check whether it actually depends on anything written by terrain, which comes later.

Because the table grows, the formatter packs the entries two per line. That is only layout; order and contents stay as before apart from the new entry. The new writer's signature has to match the FamilyWriter function-pointer type, which I need to check. A test should run the full writer list and confirm that the outdoor scenery output appears, and that the earlier families still produce what they did.